The editor test files each carry their own copy of the same scaffolding. The palette colour constants are repeated with the same hex values. Each file has its own value-box finder, and one version throws while another returns null. The X error handler guard, the host-change listener and the synthetic mouse-event helpers are also duplicated, as are the empty parameterised-fixture structs and the lambdas or structs that name test cases. This drifts over time and clutters every file. The tests should take this scaffolding from the shared editor test support so each file contains only its tests. Behaviour should stay the same.

In this drawing test file, a few using-declarations pull coloursNear, EditorTest and render from shardveil_editor_test. Next to them sit seven colour constants (kBg, kPanel, kLine, kText, kDim, kAccent, kGold). The same hex values are redeclared in the window tests and the performance bar tests. Every parameterised fixture is an empty struct that derives from DrawingTest and testing::WithParamInterface<Case>. Every INSTANTIATE_TEST_SUITE_P ends with the lambda returning std::string(c.param.name). Elsewhere a separate RouteName struct does the same job. The file also defines valueBoxOf, which throws std::logic_error when a slider has no Label child, so it needs <stdexcept>. The window test file has a valueBoxOf of the same name that returns nullptr instead.

The cause is plain duplication. Each file grew its own helpers because the shared test support only offered the base fixture, rendering and colour comparison. I want the support namespace to own the palette, valueBoxOf, a WithCases<Fixture, Case> alias and a CaseName functor. It should also own the X-error suppression, the mouse helpers and a way to close the editor. Each test file then opens the namespace with one using-directive. I'll declare a file-scope using namespace rather than list every name, because the set of helpers each file needs keeps changing. The names must not collide with anything still declared locally. kBackdrop stays here: it is a file-specific grey chosen to be far from the palette, and I need to make sure the shared palette doesn't also define it.

For valueBoxOf I have to choose one contract. A null-returning version composes better with gtest, because a throw inside a test body reports as an unexpected exception and not a clear assertion. So the shared one returns a pointer. In LabelModes I take that pointer, ASSERT_NE it against nullptr, and only then bind the reference. The order matters: the assertion has to come before the ternary's value-box branch dereferences it. Once the throwing version is gone, <stdexcept> can go too.

WithCases should be an alias to a template that derives from the fixture and WithParamInterface<Case>. Only then can TEST_P use it as a suite name. CaseName must take TestParamInfo<T> for any T with a name member and return a std::string. That covers both the const char* names here and FreezeRoute's std::string. The generated test names must stay byte-identical, or filtering and CI history break. SliderTrack's instantiation isn't rewritten here, and I should check whether it still uses a lambda or already uses CaseName.

In the other files, OnScreen calls a shared ignoreXErrors() in place of holding an XErrorsIgnored member. I should check that the shared version keeps errors ignored for as long as a window can be on screen; a process-wide install is fine. The hit-hold tests call closeEditor(), which must reset the probe before the editor, as the manual resets do now. HostLog, mouseEventAt and click move into the support header. The comment there should point at it.

No new behaviour needs testing. The check is that every suite still compiles, instantiates the same parameter names and passes. In particular, LabelModes now fails cleanly with an assertion rather than an exception if a slider ever loses its value box. The colour comparisons still use the same values, so any typo introduced while moving the palette would show up as a drawing test failure.